In the shell aliases table, every column's text is drawn at the same strength, so the alias name does not stand out. The value, shell and host columns should read as secondary, and an empty CLI version as fainter still, so the name draws the eye.

Right now AliasCellDelegate only varies one thing: when a row's disable is running, it paints the status column at half opacity. Everything else goes through TableCellDelegate::paint with the option unchanged, so all columns use the palette's full Text colour. I want the model to decide the emphasis, because it knows the columns and whether cliVersion is empty. The delegate should only turn that into a colour. So the model gets a tone role: 0 for primary, 1 for value, shell and host, and 2 for a cliVersion cell whose version is empty. The delegate copies the option and, for a tone above 0, sets the Text colour's alpha to 0.6 or 0.35.

I change the palette rather than painter opacity so the tone stays separate from the disabling dim, which only the status column gets, and that column has tone 0. I also assume the base delegate draws with QPalette::Text; I still need to check that. Since tone 0 leaves the option untouched, primary cells and the status column still paint as before. Tests should check the tone values per column, especially cliVersion with and without a version.